Finding the row of a photo or folder from its key in the thumbnail model should stay quick when an album holds many items and callers ask for rows again and again, as batch moves and thumbnail loads do. The answer must stay exact as items are appended, removed or cleared. When a key is held twice, the first row holding it should be returned.

The model answers rowOf for a key, and it probably finds it by walking its list of items. That is fine for one call. It costs too much when a batch of moves or loads asks for each photo in turn over a large album. I want the lookup kept in step with the items so it no longer grows with the album. That means the bookkeeping has to be right at every place the list changes: addFolder, addPhoto, removeItem and clear. I could update the lookup eagerly on every edit, or mark it stale on removal and rebuild it on the next query. Either is fine as long as the answers match a plain scan. A removal shifts every later row down by one, so stale entries are the main risk.

Duplicate keys need care. A scan returns the first match, so the lookup must as well. After the first holder of a duplicate is removed, the later one has to become the answer, at its shifted row. The test should pin the folder at row 0 and a duplicate answering its first row. A missing key should give -1. Rows should shift after a removal, and an append after a removal should land at the right row. Removing the first of two duplicates should leave the second, at row 2. key(rowOf(k)) should give k back. After clear, keys should be gone, and a fresh add should sit at row 0.